The sources no longer agree with the project's updated formatting rules: some lines run past the narrower width limit, short function bodies sit on one line, and include groups are out of order. The whole tree, benchmarks included, should be reformatted consistently with no change in behaviour.

In BM_HeadlessFrame, the loop that places the sprites calls setPosition with a ccp built from two static_cast<float> expressions, (i % 8) * 80 + 40 and (i / 8) % 11 * 80 + 40, all on a single line. Under the tighter width that line is too long. I will break it after the opening parenthesis of setPosition and put the ccp argument on the next line. Each token stays the same, so the grid of sprites, the CCMoveBy on every fortieth sprite and the per-thread sprite count are unchanged. I am not splitting the arithmetic into locals, because that would be a code change and not a formatting fix.

The same pass runs across the rest of the tree. One-line function bodies get expanded, long argument lists are rewrapped, and the jpeglib include moves ahead of the standard headers. The formatter configuration itself probably changes as well, which I still need to check. No test asserts anything new. The benchmark only has to compile and run as before, and a format check over the tree should report nothing left to change.